The dialog vocabulary (the message record, its buttons, icon and answer enums, and the dialogs interface) and the settings record currently live in the core layer. Lower layers such as the serial code already use them: they ask yes/no questions and read settings, so they have to include core headers. That makes the dependency run upward. These types should live in the base layer, so that serial and core both depend downward. Every user, including the Qt message-box implementation in core, should refer to them at their new home. Dialog behaviour must not change.

The Qt implementation of the dialogs interface sits in kestrovan::core. It maps MessageIcon to a QMessageBox icon. It builds buttons from MessageButtons with Japanese labels. On close or dismissal it turns the clicked button, or the lack of one, into a MessageAnswer. All these names are used unqualified because today they are declared in the same core namespace. Once they belong to kestrovan::base, the unqualified lookups stop resolving, and this file has to name them as base::MessageIcon, base::MessageButtons, base::MessageAnswer and base::Message.

The reason for the move is layering. SendJob, ReceiveSaveChoice and the program-file loader are serial or lower-level code, yet they include core/Dialogs.h and core/SettingsRecord.h and write core::MessageAnswer and similar names. Core also depends on serial: StartupChecks uses serial::PortOpener and probePort. So the two layers depend on each other. Putting the plain data types and the abstract Dialogs interface in base breaks that cycle. The Qt implementation still belongs in core, or wherever the Qt glue lives, because it pulls in QMessageBox and an owner widget.

One option is to keep a `using` alias or a forwarding header in core so existing code compiles unchanged. I'd rather not. An alias would hide the real dependency and let new lower-layer code go on including core headers. Explicit base:: qualification at each use is noisier, but it leaves the dependency visible and makes the change purely mechanical. I also won't add `using namespace base` inside core. It would blur which layer owns what, and it could cause ambiguity if core grows similar names.

The behaviour to preserve comes down to a few edge cases. closedAnswer returns No for YesNo, Cancel for OkCancel, Yes for the single-button Yes dialog, and Ok for Ok. Both the early dismissing_ check and the check after the box closes depend on it. When no button is clicked, an OkCancel box reports Cancel. Error and Stop both map to Critical, and None falls through to NoIcon. Only qualifiers change here. No case is added or reordered, so each switch still covers every enumerator, and compilers that warn on missing enum cases should stay quiet.

Beyond this file, every caller needs updating. That covers the includes that switch from core/Dialogs.h and core/SettingsRecord.h to the base paths, and the signatures of checkDataFolder, checkPort, correctListLayout, interpretItem, enterReceiveName, askWrongFormat and the QtTransferScreen constructor. The header for this class probably also declares `show` and includes the dialogs header, and it needs the same treatment. Build files still need a look so the headers are found under base, and any test fakes of Dialogs need the new qualification too.

Tests should pin down that the mapping is unchanged. Dismissing returns the closed answer for each of the four button sets. Interpreting a command-line item through a fake base::Dialogs keeps the same PendingSend and PendingReceive results. checkDataFolder still falls back to the home folder when the user declines, and also when folder creation fails. A compile-level check that serial sources no longer include any core header would catch regressions in the layering itself.